Classifying an Ogg capture pattern gives back its kind as the return value but hands the page's extent back through a reference argument. That argument is written on some paths and left alone on others. Every caller has to declare and zero a variable beforehand and then pass it along with the kind as two loose values. What the extent means for a page cut short depends on where the cut falls. I want classification to give back the kind and the extent together as one value, with a fixed extent of zero whenever the page is cut short, so callers cannot mix them up or read a stale size.

Right now ClassifyCapture returns a CaptureKind and takes a size_t& extentBytes. It returns kCutShort early if fewer than kOggPageHeaderSize bytes are available, or fewer than the header plus its segment table. On those paths extentBytes is never touched. Past that point it writes extentBytes as header plus body and then still returns kCutShort if available falls short of it. So for one kind the out-parameter can hold two things: the caller's initial value, or a declared size that runs past the end of the file. The only caller, in FindPageFreeRuns, copes by zeroing a local first and passing kind and extent separately into the finder's See.

The fix I want is a small aggregate holding the kind and the extent, returned by value. Every cut-short path returns one constant with extent 0. The page and no-page paths return the computed extent beside the checksum verdict. I prefer this to keeping the reference and zeroing it on every early return: the reference form still leaves the caller to pre-initialise, and it still lets kind and extent drift apart as they are passed around. I also prefer it to adding an overload.

See then takes the offset and the aggregate and unpacks kind and end at the top. The rest of its body can stay as it is. One behavioural edge case needs checking. A page whose header is complete but whose body runs past the file used to carry its declared extent, and now carries 0. See's comment says a cut-short page stops the search, so it probably never uses the extent for that kind, but I need to read its cut-short branch to confirm that end is not used there. The header comment on ClassifyCapture also loses its sentence about the out-parameter, and the new field gets a short note that it is 0 when cut short. Any other callers, tests included, need the new signature.

Tests should fix the following: a full page with a good checksum gives kPage and header plus body as its extent. The same page with a corrupted checksum gives kNoPage with the same extent. Truncation inside the fixed header, inside the segment table, and inside the body each give kCutShort with extent 0. The run-finding results on an existing sample file should stay unchanged.